When a sender name contains characters outside the Basic Multilingual Plane, such as emoji, the `list` and `mailbox` commands do not show that name the way it was written. Both commands should print every accepted sender name exactly, so users can recognise their own messages.

PrintableText currently converts the item's text with ToUTF8 and then, character by character, drops carriage returns and turns other control characters into blanks while keeping line feeds and tabs. The test file already checks that sender names go out as headers and that names with a carriage return or a tab are refused. Nothing yet checks how list and mailbox print the accepted names. Names outside the BMP are stored as UTF‑16 surrogate pairs, and ToUTF8 probably encodes each half on its own, so the terminal gets garbage in place of one character. I plan to build a std::u16string from GetString and GetLength and send it through Utf16ToTerminal, which should join each pair into one character. The existing control-character filtering stays on top of that, because those rules are still wanted.

The test reuses the existing rows of accepted names. It runs `list` through an account set up with PlainAccount, and it runs `mailbox` on the base folder, passing the path through MailShellQuote. For each run it asserts a zero return code and that every row's name appears verbatim in the output. That pins down the shared printing path for both commands. Whether Utf16ToTerminal handles a lone surrogate sensibly still needs a look.